The kill-and-resume test of the print child is timing-sensitive. It speeds machine time up in both processes and kills the first child some time after it has printed a chosen line. On a loaded machine the child can fall behind the simulated board, or run on past that line before the kill lands. Either way, the job is cut somewhere other than the point the test names. The wanted outcome is that the child's machine follows the child's own time, and that a child chosen for killing stops exactly at its line, with the machine standing where that line found it, so the test gives the same result however busy the host is.

Today the child reads its options from the arguments after the mode, and the only one is "pause:<n>". It prints each notify message and flushes it, then carries on. The test scales time with plat::SetTimeScale and ZIRA_TIME_SCALE and kills the child once it reads the killAt line. The child does not wait at that line, so it keeps driving the board between the print and the SIGKILL. The board also runs on the serving process's clock, so a child delayed by load finds the machine further along than its own time says. Both of these make the kill point depend on scheduling.

The socket backend now sends the program's GetTickCount64 and pid with each request. A server built with ServedTime::Host makes the board follow that clock, so the child only needs to run on a plat::SteppedClock, which I create before StartUp. I also add a "hold:<line>" argument. I build each notify message into a string, print and flush it, and if it equals the hold line I loop on pause() forever. While the thread sleeps the stepped clock does not advance, so the board, which follows it, stands still too, and the SIGKILL catches the machine exactly where the line left it. I check for the hold before the pause-after-pass handling and before OnKtxEvent, so the held message is never acted on. I considered sleeping or waiting on a pipe instead, but pause() needs nothing more than unistd.h, and only a signal ends it, which here is the kill.

The test drops the time scaling, serves the board with ServedTime::Host, and appends "hold:" + killAt to the first child's arguments. The header comment should describe the new argument and the clock. The test should still pin down that every pass is laid once and that the files are whole.